Each new throw wipes out the one before it, so there is no way to see how a change of angle or speed alters the flight. The user wants to keep several earlier throws visible beneath the current one on all panes, clear them on request, and read values at the pointer. The comparing choice should be remembered between starts.

Program owns the window, controller, field handling, menus, tool, preset and view commands, and a preferences store. Each of these is held by value and exposed through an accessor. Nothing holds earlier throws, and nothing reads values under the pointer. I am adding two members, a Comparison and a Readout, with accessors so the bench and tests can reach them. Declaration order matters because the constructor initializes in that order. The Readout is built with a reference to the Comparison, so comparison_ must be declared before readout_ and after controller_. I place both right after tools_.

The comparing flag belongs in Preferences. The constructor applies it from the loaded preferences, and a comparingChanged signal writes it back through setPreferences. setPreferences only calls setComparing when the flag actually differs, because switching comparing off clears the kept throws, and unrelated preference changes must not clear them. Tests should cover that at most five throws are kept, that turning comparing off empties the kept set, and that the flag survives a restart.